The grade book that loading fills and every report reads still uses the automation interface's historical field names: 总人数, 班级数, km, kmcl, kmwl, bjhh and the like. Some are Chinese and some are cryptic abbreviations. It also carries t, the working value of every rounding, as if it were shared state. These names make the report code and its tests hard to read, and t couples reports to each other through the book. The wanted outcome is a grade book with descriptive fields and no rounding scratch value. The host must still see exactly the same property names and behaviour, and the tests should still be able to check the last rounding a report made.

Today GradeBook puts the host's public properties directly in the struct under their interface names: 总人数, 班级数, 教师数, bjhh, bjlh, zhlh, kmcl, kmwl and km, plus an int32_t t that every rounding writes. ValdrexCls simply forwards each property to g_. In this test file, comparisonBook sets g->km, kmcl, kmwl, 班级数 and 总人数. The TwoRates fixture calls 两率一分(g, wb, sh, clock), and one test asserts g->t == 7625 after the run, which is the total row's average and the last rounding.

I want the grade book to describe what loading finds, in English. The historical names belong to the automation surface, so they should live only on ValdrexCls. The fields become studentCount, classCount, teacherCount, headerRow, classColumn, seatColumn, firstSubjectColumn, lastSubjectColumn and subjectCount. ValdrexCls keeps its getters under the old names and maps each one to its new field, with a comment recording the mapping. t is not a fact about the scores; it is scratch state, so it leaves GradeBook. ValdrexCls keeps its own t_ so the property still reads the last rounding of 载入成绩 or 输出. One alternative is to rename t but keep it in the book. I reject that because it would leave every report writing shared state through a const-looking reference.

Since the report function no longer finds t in the book, it needs somewhere to send it. The report entry becomes writeTwoRates and takes a RoundingTrace that wraps a caller's int32_t. The fixture therefore gets an int32_t lastRounding = 0 member, and the assertion becomes lastRounding == 7625. That keeps the test pinning the same value: the last rounding is the total row's average, and it is still computed over those who sat, not studentCount. The test that sets studentCount to 100 checks exactly that point.

The same rename runs through the ranking sheet writers and every other report, and the 17-slot student tables now take their width from ModelLimits. A static_assert checks that the subjects plus the total fit. This test file only needs the field renames, the new call and the trace member. Its expected texts and merges stay as they are.